The translation catalogue loses the interface's own texts. lupdate only sees tr() calls, so every menu, dialog and string-table text the window shows is marked vanished on each run. Translations already made for them then go stale, and texts added to the interface never reach translators. I want a merge step after lupdate that brings those texts back as current, keeping any translation they had. Texts that are new should come in as unfinished. Anything still truly gone should stay vanished. The file must read back exactly as written, and a file that is not a catalogue should be reported by its path.

The project can already collect the interface texts: the window's menus, the dialogs and the string table. The existing test checks that each one carries a non-empty text. What is missing is any link between that list and the .ts catalogue. lupdate scans the sources for tr() and finds nothing for these texts. Every one of them ends up with type "vanished", which Linguist treats as obsolete. So a translated "&Go" in context Menu sits in the file but is no longer used, and a new dialog message never appears for translators at all.

The merge has to sort each entry into one of four cases. An interface text that lupdate marked vanished and that has a translation becomes current again, with its translation kept. One that is vanished but was never translated becomes "unfinished". A text with no entry at all is added as unfinished, carrying its comment, for example "go to page", so translators have context. A vanished entry that matches no interface text stays vanished. It really is gone, and its translation should wait in case the text returns. Entries that lupdate already found through tr() are left untouched. I plan for AddTexts to return the number of newly added entries, probably so the tool can report it. The revived entries should not count toward that number.

I could teach lupdate about the resources or generate fake tr() calls. A post-pass over the catalogue is simpler, though, and keeps lupdate as the single owner of tr() texts. It also means the reader and writer must round-trip losslessly. That covers the language attribute, the type attribute, comments, and non-ASCII translations such as the Hebrew one in the test, which must survive as UTF-8. Lookups go by context plus source text, so FindEntry keyed on that pair is the natural helper.

For the error path, a file that parses as XML but is not a TS document should fail. The message should include the path, because the tool will probably be run over several language files and the user needs to know which one is wrong. A missing file must fail too, not silently produce an empty catalogue that would then overwrite the real one.

The tests should build a small catalogue covering all four cases plus one tr() entry and merge a key list into it. They should then check type and translation both in memory and after a write/read cycle through a temp file, and check that the language and the new entry's comment survive. A separate test writes "<html></html>" and checks that reading fails with the path in the error, and that a missing file fails as well.